The end-to-end test harness has three session helpers (session bus, X11, Wayland), and each one carries its own copy of the same plumbing. Each probes PATH for required programs, writes a config file, polls until a child process is ready or dies, and reads the tail of a log. The copies have drifted in behaviour and error messages. I want that behaviour to be identical everywhere and kept in one place, so a fix lands once.

Right now the bus session polls with QDeadlineTimer and waitForReadyRead at a 50 ms interval. X11 polls wmctrl using waitForFinished. The Wayland and bus sessions each keep a private tail() that reads a log and keeps its last 2000 characters. Config writes check write() < 0, which lets a short write through as success, and the resulting message lacks the file's error string. The missing-tool checks are hand-rolled loops over findExecutable. X11 only says "needs openbox and wmctrl" and does not name which one is absent.

I'll put shared helpers into the child_process unit next to finishTool. missingPrograms takes a list of names. writeFile reports failure unless every byte was written and includes errorString. tail moves as-is. waitUntil takes a predicate, a timeout, and an optional process, and gives up once the deadline passes or that process is NotRunning. Between polls it calls settle(), which spins a QEventLoop with a single-shot timer so queued signals still get delivered. With no QCoreApplication it falls back to QThread::msleep. I'm choosing this over per-call waitFor* because each caller waits on something different: stdout, an external tool, or the process itself. A predicate covers all three. Negative milliseconds are clamped to zero.

One edge case: the predicate is checked before the process check, so a process that prints its address and then exits still counts as ready. The callers also have to change: the bus address wait becomes a lambda that accumulates stdout, and startWindowManager gets the found openbox path only after the tool check. Tests should pin down a timeout returning false, a dead process ending the wait early, and a short write being reported.